The sound code still depends on ALUT, a deprecated library whose WAV calls need warnings silenced to build. The game should play its music and effects, and name broken wave files, with plain OpenAL alone. The two sound parts should also share one context cleanly, whichever starts first.

Right now `BackgroundMusic::start` calls `alutInit` unconditionally and `release` calls `alutExit`. `SoundEffects` instead checks `alcGetCurrentContext`, inits ALUT only when none is current, and tracks that in `ownsContext`. ALUT is used for two jobs: making the device and context, and parsing wave files in `loadWaveBuffer`. There it reports failure through `alutGetError` and through the size, format and data it fills. To drop ALUT, both jobs need a replacement. I take the ownership rule that `SoundEffects` already follows and put it in one small `AudioContext` member that both classes hold. `open()` makes a context only when none is current and returns whether one is usable. `close()` probably tears down only what that member itself opened, so the `ownsContext` flag goes away.

`BackgroundMusic` keeps ignoring the result of `open()`, as it ignored `alutInit`, and it still deletes its source and buffer before it closes. Wave parsing moves to a `readWave` that works on the file's bytes. From its result, `loadWaveBuffer` picks one of the four 8- and 16-bit mono or stereo formats. It keeps the three report texts: truncated, not a wave, and no samples. The last one also covers sizes too large for an `ALsizei` and a frequency that is not positive.

Tests should check these things:
- A second `open()`, while a context is current, must not take ownership.
- A `close()` by the non-owner must leave the shared context alone.
- Each problem in a wave file must map to the right reason text.